When the HTTPS token request fails because the certificate check refuses the broker, the error carries only curl's text built from OpenSSL's reason. Where the platform itself judged the certificate, as on Windows, its own words should appear instead. That way the HTTPS failure matches the WebSocket one and the real cause is visible.

Today `post` moves `tls` into the lambda that configures the SSL_CTX. On failure it returns the captured configuration error if there is one, and otherwise wraps `reply.error().message()` in `HttpClient`. For a refused certificate, that message is curl naming OpenSSL's reason. If the platform check judged the chain, that reason says little. The WebSocket path is getting the same fix through `tls_failure_text`, which prefers `connector.certificate_refusal()`.

I'll capture `tls` by copy so it is still usable after `http::perform` returns. Then, after the `tls_failure` check, I'll ask `tls.certificate_refusal()`. If it gives a reason, I return `HttpClient{"SSL certificate problem: " + refusal}`, which probably follows curl's own prefix. The copy only works if TlsConnector shares its check state between copies, so the refusal recorded during the handshake is visible here; that still needs a look. With no refusal, the old curl message stays. The test should check the ending of the error text for each refused case on the WebSocket, and on HTTPS where it shows the refusal, such as the Windows codes and OpenSSL's reasons. It should also cover that curl's own words for a name mismatch stay as they are on HTTPS.